A popup opened by a trusted page keeps its opener's trust for as long as it lives. If it navigates to an untrusted page and later returns to about:blank, it counts as trusted again. The opener's trust should cover only the document the popup was opened on; after that, the popup should be judged by its own address.

Right now pageNewWindow copies the opener's trust into openerTrusted. On every commit, pageNavigationCommitted recomputes trusted through isTrusted(url), which probably lets about:blank inherit from openerTrusted. Nothing ever clears that inheritance, so it lives as long as the window. To tie it to one document, I record the URL the request asked for in a new openedOn field. An empty request URL counts as "about:blank". On each commit I compare addressPart(url) with addressPart(openedOn), and on the first mismatch I reset openerTrusted for good, before trusted is recomputed. Comparing address parts probably means a fragment change like about:blank#x keeps the trust.

Because the reset is permanent, coming back to about:blank later does not restore trust. A popup requested for an untrusted URL whose first commit is about:blank also loses it, since that document is not the one requested. The test should check trust after each commit for each of these cases: opened on about:blank, opened on nothing, moved away and back, and the two untrusted-request cases.